The module's output is cut into lines only where they end in LF. Under ATV0 a numeric result such as "3" ends with a lone CR and may be followed by nothing for a long time. Such results are missed or held back, so a call's RING or NO CARRIER and the end of a text-entry prompt go unseen. Received bytes should be cut into lines the way the module ends them, with each line's ending reported and a result delivered as soon as its CR arrives.

LineAssembler::Feed cuts at LF, caps a line at kMaxLine and replaces a NUL with a blank. That suits what we send, but it probably holds back a line ended by a lone CR. I'll add a second splitter next to it that ends a line at LF, at CR LF, or at a CR with no LF after it, and gives the handler a LineEnding. ResultFormatTracker::OnReceived and the call-line code can then classify with ClassifyModuleLine using the real ending instead of assuming LF. CallLineEffectOf and CanChangeCall need that ending passed in, and ParseClccReply must stop assuming CR LF.

The hard case is a CR at the very end of a chunk. Waiting to see whether an LF comes next could stall a numeric result indefinitely. So I end the line at once as Cr and remember it. If the next chunk opens with LF, I drop that LF rather than emit an empty line. An empty chunk must leave that memory alone. When a whole line sits in the chunk with nothing pending, no NUL and a length within kMaxLine, I pass a view into the chunk and skip the copy. Otherwise bytes go into m_line: a NUL becomes a blank, and once m_line is full it is sent as a piece with LineEnding::None. Pending() exposes the unfinished line so the tracker can see a "> " prompt that no ending follows.

Tests should pin these cases: a lone CR mid-chunk gives Cr, CR LF gives Lf, and a CR LF split across chunks gives one line ended Cr with no empty line after it. Also NUL replacement, cutting at kMaxLine with None, and empty lines from consecutive CR LF pairs.